During long work the app repaints with KeepPainted, but mouse clicks and typing made meanwhile stay queued and take effect the moment the work ends. A click can land on a button the user no longer means, or typing can go into a field late. A press on the window's close box is simply swallowed. Queued input should be dropped when the work finishes, and a close request made during the work should be honoured afterwards. The test helpers also need a way to reproduce all of this the way the window system would.

The test helpers file holds ClickCell, DoubleClickCell and the Target-based click helpers. All of them deliver events synchronously through QTest, so none of them can imitate input that the window system holds back while KeepPainted runs processEvents with ExcludeUserInputEvents. InputLock's destructor is going to drain the event queue while the lock still swallows input. Its Close handling now records spontaneous close requests and replays them later. To test either behaviour, I need events that wait in the queue and are marked spontaneous, as real ones are.

I am adding three helpers. QueueClickAt resolves the receiving child widget with the existing Target helper. It builds press and release QMouseEvents at that point with global coordinates from mapToGlobal, marks each one spontaneous through QSpontaneKeyEvent::setSpontaneous, and posts them with postEvent rather than sending them, so they stay queued until events run. QueueKeyClicks does the same for each character, posting a KeyPress and KeyRelease with Qt::Key_unknown and the character as the text. PressCloseBox builds a QCloseEvent and marks it spontaneous. It passes the event to the window's windowHandle through QCoreApplication::notify, because notify keeps the spontaneous flag, as a real close from the window system has it. The window handle is also what InputLock's WindowClosed maps back to its widget. This needs the includes for QCloseEvent, QMouseEvent, QKeyEvent, QWindow, QCoreApplication and qtestspontaneevent.h. The header gets declarations with comments.

PressCloseBox assumes the window has a handle, so tests probably need to show the window first. The tests should pin down several things. A click and typing queued during locked work must not reach their targets after the lock ends. A close-box press during the work must close the window once the work ends. A close the program itself makes during the work must still go through immediately.